Code working on a loaded drawing often needs to know where a record sits in the file: which section holds it, and at what place in that section. An example is telling which record an entity follows. Today the only way is to walk every section's contents, and doing that once per record over a whole drawing costs too much. I want the database to answer this question directly and cheaply. The answer must stay correct after sections are edited, and it must clearly say when a record is in no section at all. The comment on `owner()` should also spell out more exactly which owner it returns.

Right now `Database` exposes `sections()`, `findSection()` and `sectionIndex()`. None of them goes from an `ObjectId` back to where the record sits. A caller has to scan each section for the id. That is linear per lookup, and it turns quadratic when someone walks all records and asks about each one. So I will add a `position(ObjectId)` query that returns a small struct: a section index into `sections()` and the index within that section. For a record in no section, the section is -1.

I will not keep the position inside each record or update it on every insert. Instead I will build a table lazily the first time someone asks, and keep it in a mutable vector beside a `positionsKnown_` flag. Readers that never ask then pay nothing. One `uint64_t` per record is enough: the section goes in the bits above 40 and the index in the low 40. I still need a way to encode "in no section", probably a sentinel value. The cache goes stale whenever sections change, so `mutableSections()` has to clear the flag before it hands out the reference. That is the only mutating way in to `sections_` that I know of. Still, I need to check `addSourceRecord`: it can add records after the table is built. `position()` must then either rebuild or treat an id beyond the table's size as "not in a section", and must never read out of range. If a caller holds on to the reference from `mutableSections()` and edits it later, the cache goes stale again. That is worth a comment or a look at the callers.

I am also rewording the `owner()` comment. The reader's worked-out owner applies when the file names no owner, or names one that does not exist; an ATTRIB's owner is the INSERT it follows. Otherwise the owner handle wins. I need to confirm that the implementation matches this. Tests should cover several things: positions across more than one section; -1 for a record in no section; a correct answer after sections are reordered through `mutableSections()`; and a record added after the first query.